The area illustration window always opens at a fixed normal size and is pinned to the main window's right edge, level with its top. It pays no attention to the screen. When the main window is near the right edge or is wide, the picture ends up partly or fully off-screen. Its size also ignores the picture's proportions and the main window's height. The picture should open as tall as the main window, keep its own proportions, and stay on the screen and clear of the main window. Toggling to full size should fit the screen too.

Right now showArea resizes the illustration to normalIllustrationSize and moves it to illustrationPosition, which is just the main window's x plus its frame width, at the main window's y. followMainWindow repeats that move, and toggleSize resizes through toggledIllustrationSize, keyed on the current width. None of these look at the screen's available geometry, so nothing keeps the window visible. The size also never follows the picture's aspect ratio or the main window's height. Toggling decides its next size from width(), and it does not reposition afterwards.

I want one place() method that works out both size and position every time. It takes the screen's available rect (falling back to 1024×768 if there is no screen), the main window's frame, the loaded image's size, and the dpi. A full_ flag tracks which mode we are in. It replaces the width-based guess in toggleSize. showArea resets it to false, so each new region opens in the opening size. The size comes from openingIllustrationSize or fullIllustrationSize, and placeIllustration puts the result beside the main window. Only in opening mode may it shrink the picture to the room on one side. Full mode would rather overlap the main window than lose the size the user asked for. Keeping this in one function means the showArea, follow and toggle paths can't drift apart. It also means a main-window resize or move re-runs the same layout. I still need to check that followMainWindow is triggered on main-window resizes, not only moves.

Edge cases: too little room on both sides, and a main window taller than the screen. In the first case the picture goes on the wider side, narrowed if that side has at least the minimum width, otherwise pinned to that side's screen edge. In the second the height is clamped to the screen, and the top is moved up so the picture stays on the screen. The test should check several things:
- the window is inside the screen rect and does not intersect the main window;
- its left edge sits right after the main window;
- its top is clamped as above;
- its proportions hold within a pixel;
- its height matches the opening height, or its width matches the room;
- all of this still holds after the main window moves or gets wider.